The "Казино" button on the main game window does nothing when pressed, so the casino, a venue the game advertises as "for the rich", cannot be played. Pressing it should bring up an entrance that charges a 500$ fee, or turns the player away if they cannot pay or have no guards. Past the door, the player should be able to buy chips, place bets and try the lohotron. Whatever chips are left must be changed back into cash however the casino is left, and the main window's cash display must stay in step throughout.

Right now Dengor::build creates the cmdkazino button and drops it into the layout, but nothing is connected to it. So the casino exists only as a label and a tooltip. I need two dialogs. The first is an entrance that takes the fee or refuses entry. The second is the casino itself, which runs on the game state, the screen for messages, the random source and the bus that keeps the main window current. The button handler runs the door modally and opens the casino only when the door reports that the player goes in. Keeping entry as a separate step means a refused player never sees the tables, and the decision can be tested on its own.

The door is titled "Вход в казино" and its label reads "Заплатите за вход 500$". Paying with exactly 500 on hand must let the player in and leave the cash at zero, and the main window's txtnalichnie has to show "0" straight away. Two refusals matter. Pressing cmdohrana without guards gives the message "У вас нет охраны" and leaves the door open, so the player can still try to pay. Pressing cmdpay without the money gives "У вас нет 500$", closes the door and does not let the player in. I want the test to check the exact order of those two messages.

Inside the casino, the three face pictures per slot start hidden. Command1 is labelled "Купить 5 фишек за 20000$". Starting with 20000 plus 35000, buying through Command1 and then Command2 should leave zero cash and show 1 in txt5call, 10 in txt10cs and 15 chips in total. A bet on 7 through cmds7, which is labelled "Ставка на 7", must hide that button and bring the chip count down to 5.

The tricky edge is leaving. A QDialog can be dismissed by the exit button, by Escape (which goes through reject) or by closing the window (which goes through closeEvent). Hooking the exchange onto only one of those would let chips vanish on the other paths. I would rather route all three through a single point where the dialog finishes, so the chips are changed back exactly once. The test should loop over all three ways and expect the five leftover chips to come back as 12500 cash in g.nalichnie and in the main window's display.

For the lohotron, the fixture's steady random draws should give the neutral faces picnorm1 to picnorm3 shown, picul1 still hidden, a win that brings the chips to 20, and a final message "Выигрыш" / "Поздравляю, вы выиграли :-|". Pinning that message ties the face shown to the outcome text, so a mix-up between faces and results would be caught.

Beyond the main window, the screenshot tool should probably save the door and a casino that has had a few buys, bets and a lohotron spin, so the dialogs can be inspected visually. The test file needs the new header included, and each dialog should be driven by object name the same way the existing tests drive the other windows.